Today a station run only writes finished terminals to the local journal and shows progress on its own screen. Nothing outside the machine can follow the run. The station should be able to send each finished terminal's record and the live progress to a message broker (the --publish option). This is wanted so that runs can be watched and gathered remotely, even when no local journal is kept.

In `Station::serve`, each tick calls `recordFinished()`, then `keepAwake()`, then redraws the view from `rows()`. In `recordFinished`, a finished job's record is built only when the journal is open and the result has a valid start. The record is appended, and a failed write counts toward `failedWrites` and is reported. So a run with a publisher but no journal would build nothing to send. I'll change the skip condition so a record is built when either the journal or the publisher exists. I'll build `Journal::record(fields)` once, append it only if the journal is open, and always hand it to `publishRecord`. A write failure must still be counted only when the journal was actually open, or publish-only runs would show false failures.

In the loop I'll compute `rows()` once per tick and pass the same list to both `publishProgress` and `view->redraw`, so the broker and the screen agree. I'll also call `sayPublisherEvents()` each tick to report link trouble to the person. The publishing members and helpers belong in a separate source file. Tests should pin down three cases: with the publisher and no journal, records are published and there are no failed writes; with a journal write failure, the record is still published; and results with an invalid start are neither written nor sent.